The kettle share prompt in the registration dialog quietly stores whatever it can make of the text. A non-number becomes 0, which drops the kettle line. A value outside 0 to 100 is cut to the nearest bound. The prompt should instead refuse bad entries on the spot and say why. It should also accept full-width input such as "６０％".

Today KamaFromText runs the text through basSub::Val, rounds it halves-to-even, and keeps the current value only when the number doesn't fit in 32 bits. Otherwise it clamps with qBound to 0..100. So "abc" silently becomes 0, "150" becomes 100, and the user never learns anything was wrong. Clamping inside the parser can't fix this, because the refusal has to reach the dialog before it closes. I'll replace it with KamaEntry, which returns std::optional<int> and writes a reason into why. It reads the whole text through basSub::ReadEntry with bounds 0 and 100 and "%" as an allowed suffix, then rounds halves to even. frmInput gets a Check callback. The opener in onAlias wires it to KamaEntry, so OK with a refused text shows the message, keeps the dialog open and selects the text. KamaEntry is still applied after exec as a guard.

The header needs <optional>. Tests should type "150" and "abc" and expect the range message and then the not-a-number message, in that order. Then they should commit "６０％" through an input method event and expect 60 stored. The reader cases should pin "36.5 %" → 36 and "37.5" → 38. They should also pin "100.5", "-20" and "9e99" as out of range, and "6O%", "%", "50%%" and "5 0" as not numbers.